When a session hands a command to an add-on worker, the id is checked for liveness and then looked up a second time. The failure trace also lands under a separate helper name, and worker teardown always traces as a dispose call. Each handover should use a single lookup and trace under the calling operation. Register and unregister of events should not duplicate code.

Today InvokeAddOnInstance and RegisterAddOnEvent call m_table.IsLive, then HandToLiveWorker calls m_table.LiveCache again. The second lookup repeats work, and it can disagree with the first if the instance goes away in between. When Put refuses the command, HandToLiveWorker opens its own TraceFunction, so the message lands apart from the caller's trace. EndWorker likewise opens a "Vorneth::DisposeAddOnInstance" trace even when EndIdleWorker calls it. I want callers to fetch the cache once with LiveCache, treat nullptr as not live, and pass the cache and their own trace to a static HandOver that only does the Put and notes a refused command. EndWorker should take the caller's trace too. RegisterAddOnEvent probably shares its shape with UnregisterAddOnEvent, so one QueueEventChange with the scope name, command and queued message keeps both in step. Unregister still needs a look to confirm it fits.

In the command cache, m_taken and m_takes count the same takes, and m_takes is only 32 bits. I'll drop m_taken and widen m_takes to uint64_t, so Put compares it with the 64-bit sequence. PollForTake's snapshot becomes uint64_t as well. Tests should pin down that a command refused because of disposal returns false and is traced under the caller's scope, and that an unknown id returns false.